The row writer starts a background thread in its constructor to write finished rows as they come in. If the system cannot start a thread, construction throws and the conversion fails outright. Writing the file should not depend on getting a second thread. Without one, every row should still be written at the end, and the file should come out the same.

Today the RowWriter constructor opens the file and, when fd_ is valid, assigns a std::thread running Run(). std::thread throws std::system_error when no thread can be created, so that exception escapes the constructor. Finish also calls thread_.join() unconditionally. Joining a thread that never started would throw too. Callback hands out a lambda that calls Queue, but Queue only makes sense with a consumer thread running. Finish already writes whatever is left past `queued` with WriteRows and then writes the header at offset 0. If nothing was ever queued, it simply writes the whole picture itself, which is a complete fallback.

So I catch std::system_error around the thread construction and leave thread_ empty. Callback returns an empty RowsDone when !thread_.joinable(), the same as for a bad fd_, so nobody queues rows with no consumer. Finish joins only when joinable. The destructor probably needs the same joinable check, and I still need to look at it. Other thread starters in the project (ShellOpen, EncodePng, ForEachBand) get similar fallbacks. A test should force thread creation to fail and check that Callback is empty, that Finish still writes every row and the header, and that it returns true.